The params test that checks every setting's start value, range repair and factory reset is circular. It reads each setting's range, repair value and factory value from the same field catalogue the code uses, so a wrong bound or default in that catalogue still passes. It also never checks that the range ends themselves are accepted, and never checks that one factory group's reset leaves the other group's settings untouched. The test should check every element of every setting against the firmware's table, written out independently, so that a slip in the catalogue fails the test.

Today everyFieldStartsRepairsAndResets makes one row per entry of params::recordFields(). It looks each field up with findField and compares a new record and TxParams against f.repair. It checks that f.accepts agrees with f.repair and f.factory. It then sets f.max + 1, validates and compares, sets f.min - 1, and runs both factory resets before comparing again. Every expected number comes from the catalogue under test. If someone types 12 instead of 120 for epaLeft's maximum, validate and the test agree on the wrong value. That is the gap I want to close.

I could keep the catalogue and add a side table to check it against, but that still iterates the catalogue and would quietly skip a field that drops out of it. Instead I write the firmware's table down directly, per member of TxParamsRecord. Each row carries a getter returning an int reference, plus lo, hi, repair, factory and group. For arrays, one row per element, named like "epaLeft[3]". Repair and factory are given either per element or as a single value for all elements. I use QVector::value with first() as the fallback. The getter is a std::function, so it needs Q_DECLARE_METATYPE to go through QFETCH. Two small macros, EACH and ONE, keep the rows to one line per member. The prm mixes are nested structs, so I build them in a loop over k: mixes 0 and 1 belong to group one, 2 and 3 to group two. The master and slave defaults alternate with k.

The test itself gets stricter. First, a new record and the process-wide store both start at the repair value. Second, lo and hi each survive validate unchanged. Third, lo - 1 and hi + 1 are each repaired to the repair value, where the old test only tried the top side. Last, I set hi + 1 and run the other group's reset, and the value must stay out of range, which proves that reset doesn't touch it. Then the setting's own group reset must write the factory value.

There are a few edge cases. stickMode is the one setting whose repair (1) and factory (2) differ, so the test must keep those columns apart. Some arrays have an odd element out, such as rev[2], failSafe[2] and elev[3], so those rows list every element. The settings in no group, drRate and firmwareVersion, don't fit a reset check and stay out of this table. The two values in volts aren't ints, and validation_data() already has rows for them. The comment above the table says so, and I drop the old comment about the no-group fields.

The private slot declarations change to the new name, everySettingStartsRepairsAndResets. validation_data and the other slots keep their names. Nothing outside this file needs to change for the test. If a row fails, the fault is in the catalogue or in validate, and it has to be checked against the firmware.

What the test pins down is this: the exact accepted bounds on both sides, the repair value for both out-of-range directions, the initial state of a fresh record and of TxParams, the split between the two factory groups, and each group's factory value, element by element.